The studio simulator can stand up consoles and xNodes, but nothing else from the air chain. Anyone testing the client against a Voco 8 processor, an Omnia 9 processor or a Callvane telephone controller has no simulated device to point it at. The simulator should accept these three as command-line options, alongside the existing ones. It should bind them only to loopback addresses, as it does today. It should report their listening endpoints and make them reachable from the control port. A run that asks only for one of them should count as a valid setup.

Right now ParseArguments understands --console and --xnode, plus options for animation, seed and the control port. It rejects a run that names neither a console nor an xNode with "nothing to simulate: give --console or --xnode". Simulator::start builds console surfaces, engines and LwrpDevice xNodes and listens on each. endpointLines, the lookups and stop all deal with those two families only. The Voco, Omnia and Callvane device classes, their config fields and their command families sit in the header and companion sources. This file has to wire them in.

The Voco and Omnia options can share one branch, because both take a single loopback ADDR. I pick the target list with a ternary on the option name and reuse needValue and the loopback check, so a non-loopback address or a missing value is refused the same way as for --xnode. The ports come from SimConfig's vocoPort and omniaPort, which default to each device's kDefaultPort. The usage text should state the numbers, 3003 and 7380, so a user knows where to connect.

Callvane is different. It receives UDP on RXPORT and answers its client on TXPORT, and it has a line count, so the value is ADDR:RXPORT:TXPORT[,LINES]. I split on the comma first, then split the head on colons, and require exactly three parts. Both ports must parse and lie in 1..65535. If LINES is given it must parse and lie in 1..16. More than one comma is refused. Each of these failures gets a single error message that repeats the value the user typed. The loopback check on the address runs only after the numeric checks, so a bad port is reported before a bad address. The "nothing to simulate" condition must widen to all five families, and the message should name them.

In start I create Vocos and Omnias before anything listens, and they listen first. Callvanes are built and listened one at a time, after the xNodes. Every listen chains through ok, so the first failure short-circuits the rest and falls into stop. That means stop must free and clear the three new lists, the same as it does for FNodes. Since stop deletes these devices, clearing the lists matters because a restart would otherwise keep dangling pointers. With --animate, each Callvane gets animate(seed, speedup) and uses the same clamp of at least 1 that the Animator gets. It probably drives its own call traffic, separate from the console Animator.

For control access I register AddProcessingCommands and AddCallvaneCommands in the constructor. I add lookups by address: voco matches on its endpoint address, omnia on its own address, callvane on the spec address. The Voco exposes a LineEndpoint, so it joins endpoints() and the line-level commands can reach it. The Omnia does not, so it only gets a name in endpointLines. Callvane formats its own line through endpointLine().

Tests should pin down that --voco and --omnia with loopback addresses fill one entry each. Non-loopback addresses and a bare --voco must be refused. Callvane parsing also deserves cases: a missing TXPORT, port 0, LINES out of range, and an extra comma. The existing control-table test registers a dummy "ring" command. It would probably clash with a Callvane command of that name, so I rename it to "knock" and update the help-column expectation.